Clicking on the prompt card does not reliably give it the keyboard. Typing and Tab should work inside the card right after a single click, and clicking back on the window the user was working in should return the keys to that window. Today the prompt can fail to take the keys, or keep them too long. A Sway session test should cover both directions.

Right now, when the card's content is pressed and the layer's keyboard mode is NONE, on_content_pressed switches it to EXCLUSIVE. Then on_focus_in drops it to ON_DEMAND once focus arrives, provided gtk_layer_get_protocol_version() is at least kOnDemandProtocol, so that a click elsewhere can take the keyboard back. That relies on the compositor moving focus away from an on-demand layer on the next click. The code's own comment says that exclusive hands the keyboard over now. I also suspect some compositors keep a layer's focus whatever is clicked next. So I stop depending on focus-in and protocol versions. Every press sets EXCLUSIVE, and when the pointer leaves the content I set NONE, which returns the keys to the user's window. I connect leave-notify-event on the content, add GDK_LEAVE_NOTIFY_MASK, and ignore GDK_NOTIFY_INFERIOR crossings so that moving onto a child widget does not drop focus.

The test in the Sway session clicks the card through BRELMORA_CLICK. It then types "w", which the observer window must not see. After that it clicks at 200,200 on the other window and types "e", which the observer must receive.